A scan uses a short time-out of its own that fits the serial line. When the controller sits behind an RFC 2217 gateway or a raw TCP gateway, that time-out still counts only the line's time. The network round trip to the gateway is not included. On a slow network a controller's answer arrives correctly but after the short time-out, and the request is reported as an answer time-out even though the device answered. Requests through a gateway should also wait for the network's round trip. The measured round trip should be visible in a port's line state, so users can see what the network adds.

Today TProtocol::order() turns FTimeoutMs into the order's timeout by multiplying it by UnitsPerMs and nothing else. That is right for a local serial port, where the time-out covers the bytes on the wire and the controller's reply. Through a gateway, though, every request and its answer also cross a TCP connection and the gateway's own program. A short scan time-out of, say, 100 ms is too tight when the network alone takes more than that. The gateway transport knows nothing about timing, and the protocol layer has no way to learn what the network costs.

I want to measure the round trip in the transport and carry it up through the line state. GatewayTransport already sends Com Port Control settings and waits for each acknowledgement. Each of those exchanges is a request through the network and the gateway's program, then an answer. That is the same path a controller's request takes, so it is a better measure than the kernel's estimate. I record each acknowledged setting's elapsed time in trips_ and report the middle value, the median, so one slow or fast exchange does not skew it. A raw gateway sends no acknowledgements of its own. For that case I fall back to TCP_INFO's tcpi_rtt, taken right after connecting, which is the handshake's estimate. On every open trips_ is cleared and the handshake's estimate is taken again, so a reopen measures afresh.

The value flows through roundTripUs() into the port info. From there it goes to ComLineState as a new RoundTripUs field at the end of the struct, so the existing fields keep their offsets. keepLine() then copies it into FRoundTripUs, but only while the line is open; otherwise it stores 0. order() adds FRoundTripUs converted to units only when FTimeoutMs is nonzero. Requests that use the default line time-out are left as they are. I could have scaled the default time-out too, or taken the worst trip rather than the median. But the short scan time-out is the one that actually fails, and the worst trip would inflate the time-out after one stall. The settings' acknowledgements for DTR/RTS may not come back at all, so those simply add no trip.

There are edge cases to keep in mind. A getsockopt failure yields 0, which leaves the old behaviour unchanged. The microsecond value is stored as uint32 and passed out as int32, which is fine for any realistic round trip.

For a test I need a gateway the test owns on the loopback, one I can slow down. SlowGateway listens on an ephemeral port and sends IAC DO COM-PORT. It echoes each sub-negotiation back with the command raised by 100, after ackDelay, and answers nothing for command 5. It replies to the first data with a prepared frame after answerDelay, and it loops over accepts so a reopen still works. With a 150 ms acknowledgement delay, the line state must report a round trip of at least 150000 µs and under one second. A version request with a 100 ms time-out whose answer comes after 190 ms must then finish with LastError 0 and the expected value. Before this change, that answer would have been dropped as late. I also extend the raw gateway test so that RoundTripUs is above zero and below a second, which pins down the kernel fallback.

The new test includes socket, poll and atomic headers and uses the existing frame and versionTo helpers. The gateway's destructor sets stop_ and joins the thread, because waitIn polls in 50 ms slices and checks the flag.